The network tests poll for asynchronous results in two different ways. Some call a polling helper from the network test namespace. Others write their own loops that check a deadline and sleep, each with its own timeout and sleep interval. This duplication makes the tests harder to read, and the waiting logic can drift apart between them. All of these tests should share one polling helper. It should work across test suites, allow a timeout to be given and, where needed, a poll interval. Test behaviour and timeouts should stay as they are, so the suites stay reliable on busy machines.

Today the network event tests import `eventually` from `network_test` and use it in three ways. Inside the log scan it takes a lambda. It is also used with a 30s timeout to wait for check-in requests reaching the transport, for the running listener count to become 1, and for a listed host to appear. The security tests do not use it at all. They write deadline loops by hand with `steady_clock` and `sleep_for`: 20s at 100ms while waiting for captured packets, 30s at 250ms for the failure log line, and 45s at 200ms for the key roll-over.

A shared `test_support::waitUntil` covers all of these cases. The security tests reach it through `tests/support/wait_until.h`. It takes a predicate, an optional timeout, and an optional poll interval. It returns whether the predicate became true, so the `EXPECT_TRUE(...)` and `const bool checkInListed = ...` forms still work. I am replacing `eventually` rather than extending it because it lives in the network test namespace. The multi-server security suite is a separate harness, and it should not depend on that namespace just to poll.

For this file the swap is mechanical. I replace the using-declaration with `using test_support::waitUntil` and rename the four calls. The 30s timeouts stay as they are. Where no timeout is passed, as in the log scan, the default now comes from `waitUntil`. I still need to check that it matches what `eventually` used, and also its default poll interval. One subtlety is in the key roll-over test. It used to assert on a fresh call to `applied()` after the loop ended. Now it asserts on the returned bool, which matters only if the state flips right after the timeout runs out. I also have to make sure nothing else still needs `eventually` before I drop it. The packet receiver and network tests switch their calls in the same way. Their fixed 100ms sleeps that check nothing happened stay as they are, each with a comment explaining why.

No new behaviour needs a test. The existing suites should pass unchanged. The helper itself should be pinned down in a few ways: it returns true once the predicate holds, it returns false after the timeout, and it respects the poll interval it is given.